The External Timed Program page cannot run yet. Its Run button does nothing. Users need it to step a program of timed rows from the computer, for a given number of passes or until stopped. The run should stop at the first row without a duration, and step timing should stay accurate even for long steps.

Today the rules file holds the grid formatting and table-name helpers. The cycle check exists only inside InternalPage::CycleValid, which accepts "0" or a LeadingNumber above 0. The external page needs the same check, so I'm moving it into ProgramRules as a free CycleValid and having the internal page call it. The rest of the stepping logic also goes there as pure functions, kept apart from the timers so tests can drive it. StepMs turns minutes and seconds into milliseconds. CountSteps counts rows up to the first one whose minutes and seconds are both zero. NextStep advances step and pass. It wraps forever when the cycle is "0" and otherwise stops once the pass goes past LeadingNumber, so "2.5" allows two passes.

For long steps, ArmFor returns minute slices whenever more than 60000 ms remain. Otherwise it returns a single timer interval, clamped at zero so an overdue step fires at once. Tests should pin down the step-count boundary, the cycle wrap, the last-pass end, and the exact 60000 threshold.